When two secure commands are sent one right after the other, the second can currently take over the first in the send queue, so only one of them reaches the component. Each secure command must be carried out once for each time it is sent. Separately, the client's speed report is written straight to standard output, bypassing the project's common logging path. It should go through that path, so that its lines are handled like every other log line rather than being mixed raw into stdout.

Right now the constructor creates secureCommandClient as an int32 handler on keys 52/51 and then leaves its properties at their defaults. A message given to the send queue can be marked unique. A unique message that matches a queued copy of the same data item, meaning the same key and dataSize, refreshes that copy's payload in place instead of being queued again. That suits telemetry, where only the latest value matters. It is wrong for commands: a second secure command sent while the first is still waiting overwrites it, and the first is lost.

The queue is gaining an action property. An action never replaces a queued message and is never replaced by one, so each action is sent. I'll set properties.action = 1 on secureCommandClient right after construction, guarded by a null check. I prefer this to dropping uniqueness for this handler. It states the intent, that every message is a distinct command, and it does not depend on how the handler's unique default is set. The QRN client builds the same handler and needs the identical line. Other handlers that carry commands probably deserve a look too.

printSpeed builds its line by chaining values into std::cout. I'll switch it to logLine with the same fields in the same order and remove the iostream include.

A test should queue two secure commands back to back before the consumer runs and confirm that both are delivered, in the order they were added. A second test should confirm that a unique non-action message still refreshes its queued copy as before.